Several test files each carry their own copy of the same helpers: one hex-encodes a byte string and one builds deterministic pattern contents. The copies can drift apart and clutter each test. We want one shared definition that every test uses, so the tests stay consistent and shorter.

This test file defines its own `hex`, which turns each byte into two lowercase hex digits. It also defines `content`, which fills a buffer so that byte i is (7 i + 3) mod 256. The identity test file holds character-for-character identical copies, and other test files probably do too. I want both helpers in a shared test support header, declared in a `test` namespace as `test::hex` and `test::pattern_bytes`. Each test file then includes that header.

I could delete `content` and call `test::pattern_bytes` at every call site. Instead I keep `content` as a one-line wrapper and pull `hex` in with a using-declaration. That keeps every test body unchanged, which holds the change down to setup and makes review easy. The shared versions have to reproduce the exact byte pattern and lowercase output, because expected digests and hex strings in the tests depend on them. The existing tests, passing unchanged, are the check that the move did not alter anything. I still need to look for other test files with the same copies and give the support header a place in the build.